When a PDF is written back, nothing records how the file it was opened from was encrypted. The check of the written file then has nothing to compare the copy's encryption against. Each open PDF should keep a description of its source file's encryption as the open read it: its method, version, revision and key length, or that there is none. That way a write that drops or changes the encryption can be caught.

The header declares per-document lookups for what the open read from its file: the pages, the cross-reference objects and the file stamp. These are kept in an OpenedFrom record for each doc id. Encryption is not among them, although the write check already carries an original_encryption string. I want the same kind of lookup, worker_encryption_as_read, filled at open time in begin_walk. The value should be NULL when the document is not a PDF. I also want one shared describer, pdf_encryption_describe, so that the original and the copy are described in exactly the same words. It returns "none" when pdf->crypt is NULL, and otherwise the method, V, R and length taken from the pdf_crypt accessors.

Reading the encryption again from the path at check time would not work. The file may have changed since the open, so the description has to be taken when the document is opened. Because the describer takes a pdf_document, the header now needs mupdf/pdf.h. The OpenedFrom record needs a new field, its free function must free the string, and remember_opened_from must take ownership of it. A test should pin down "none" for a plain file, a stable string for an encrypted one, and NULL for a non-PDF.